The introduction window misbehaves in two ways. Clicking into the text does not reliably switch the "edit text / copy" menu on or off to match whether something is selected. It reacts to mouse movement instead of to a finished click. The text also ignores the italic part of the configured standard font: the name, size, bold and colour are applied, but italic is not. Both should follow the user's actual click and the full standard font.

Right now the window wires Text1.MouseMove and calls Text1_Click whenever the move reports button 0. That ties the copy-menu decision to cursor motion with no button held, not to a click. A click that ends a selection may never be followed by such a move, so mnuTextBearbeiten can lag behind the real selection. Text1 is a multi-line box, and its mouse clicks arrive at the inner viewport of the scroll area, not at the editor widget itself. I want to react to the mouse button release on that viewport.

My plan is to cast Text1.editor() to QAbstractScrollArea and install a small event filter on its viewport. The filter calls back on MouseButtonRelease and returns false, so the editor still handles the click and updates the selection normally. Because the filter is parented to the form, it lives as long as the form does. If the cast fails, no filter is installed and nothing breaks.

For the font, text_schriftartsetzen sets the name, size and bold, and never italic. I read Text1.font(), set italic from s.font.italic, and set the font back.

The test should set the standard font to italic, open the window and check that Text1.font().italic() is true. It should then send a real MouseButtonRelease to the viewport, once with no selection and once with five characters selected. The menu should stay disabled in the first case and become enabled in the second, and copying should still give the selected text.